The rollback check in this fuzz target starts from an object that nothing in practice would produce. It takes a fresh local-status node or controller and pokes an id and a controller id into it, where the core's list would hand over an object loaded from a complete saved form. A node built this way has no ROM, for example. When the check does fail, it stops without saying which bytes changed. The target should start from a realistically loaded object, and a failure should show the saved state before and after.

Right now `loaded` is made with `CreateLocalStatus`, gets `SetId(2)` and, for a node, `SetControllerId(1)`, and is then saved into `before`. The fuzz input is applied next. If it throws, the object is saved again and `Check` asserts that the two views are equal. So the baseline is an object set up through setters and never through `LoadFromBuffer`. Any state that only a load fills in, such as the ROM, is missing. The object a failed load has to roll back to is therefore not the one the core really holds.

I want to build a "good" object with plain `Create`: a `TServerNode`, or a `TOwController` for the controller case. I set its id and, for a node, its controller id and a ROM of "2800000000000001", the last two through the node interface (`TOwNode`, probably a base of `TServerNode`). Then I save it to a buffer, rewind, and load that into `loaded`. That mirrors how the list delivers objects. Setting more fields directly on `loaded` would still skip the load path. Having a separate `good` object also keeps `loaded` local-status, like the real thing.

On a mismatch, a bare `Check` gives a crash with no content. I'd rather dump `before` and `after` as hex bytes to stderr and then `abort`, so a crashing input explains itself. That needs `<cstdio>`. The rest of the loop and the at-most-one-controller check stay as they are. Status flags that change with enabled state are one likely source of drift, and they probably want their own unit test outside the fuzzer.